Many tests, fuzz targets and the drive-listing code each define their own private prompter that ignores messages and answers No. These copies go by several names (SilentPrompter, NoPrompts, Silent). Callers that cannot ask anyone should share one do-nothing prompter, so the behaviour is defined in one place and cannot drift.

In this test fixture, SilentPrompter is a local Prompter subclass. Its inform does nothing and its askYesNo returns false. The fixture holds one in m_prompter through a unique_ptr. The same class is repeated word for word in several other test fixtures, in the listing code that runs volume searches on the way to showing a tree, and in the fuzz targets, sometimes under other names. Nothing stops one copy from changing while the others stay as they are. I'll put a single final NullPrompter in the header that declares Prompter, beside its defaults. It keeps the same semantics: messages are dropped and every question is answered No. A comment will say who it is meant for.

Here I only need to delete the local class and change the unique_ptr's type and make_unique argument. Each fixture's and fuzz target's behaviour stays exactly the same, because the bodies are identical. RecordingPrompter captures messages, so it is a different thing and does not belong in the null class. It likely moves to a shared test-support header of its own. No new test is needed. The existing tests should pass unchanged, and that confirms the shared prompter answers No just as the old copies did.